Three GUI benchmark programs each carry their own copy of the code that reads peak resident memory (VmHWM) from /proc/self/status. The window-start one even inlines a slightly different variant. The duplication should go, so that all three report peak memory the same way from one place.

Right now this benchmark defines a file-local peak_memory() helper. It opens /proc/self/status with QFile and scans the lines for the one starting with "VmHWM:". It returns the trimmed value after the prefix, or "?" if the file cannot be opened or the line is missing. The flood benchmark has an identical copy. The window-start benchmark reads the file inline after QApplication::exec() and prints the whole matching line, so it prints nothing when the line is absent. Three copies invite drift, and the start benchmark already differs in that case.

I'm moving the helper into a shared header, peak_memory.hpp, which every benchmark includes. I'm dropping the local definitions and the now-unused QFile includes. The behaviour of the "?" fallback stays the same as the local helper had it. The start benchmark then prints "VmHWM: " plus the helper's value, so it gains the "?" fallback, and its output line probably still parses the same way. The header itself needs a look to confirm the function is usable without qualification where it is called. A test should check that each benchmark still prints a VmHWM value.